The station always keeps its settings and COMn links in one fixed place: C:/Tarnvale on Windows, elsewhere a Tarnvale folder under the per-user configuration folder. Operators running several stations, or running one as a service, need to name a different settings folder on the command line.

Today settingsFolder() returns a fixed answer. On Windows it is "C:/Tarnvale"; elsewhere it is the Tarnvale folder in the per-user configuration folder. So everything keyed on it, such as settingsFilePath() and the COMn links, can never move. I want a process-wide choice that is set once from the command line. When set, it wins over the default. An empty text restores the default, so callers and tests can undo it. I store the chosen path cleaned and made absolute, so a relative argument does not drift if the working directory later changes.

Whether to create a missing folder also depends on this choice. On Windows the fixed C:/Tarnvale is the operator's to make. A folder named on the command line should be made along with its parents, as the per-user folder already is elsewhere. I add a query for that instead of having callers repeat the platform check. The command-line parsing and the start-up code that makes the folder still need wiring. Tests should pin three things: a relative path comes back absolute, an empty text restores the default, and on Windows the creation answer flips only when a folder is chosen.